`pigmentry pick` can only ask the running Pigmentry for a single colour. A user who wants several colours from the screen in one go, or wants the picks to go straight into a palette, has no way to do that from the command line. I want `pick --multiple` to print each code as it is picked, and `--to-palette`, `--sample` and `--no-save` to be passed to the running instance. Bad input should exit with 2 and a readable message: an unknown palette, a sample size that is not offered, or options that cannot be combined. A cancelled pick should exit with 1.

The command tests start a fake running instance through the `Listener` helper. Its `listen` takes one answer string, and the `received` handler replies with it once. That is enough for a single pick. A pick that goes on needs the instance to send several replies for one request, so the `Reply` callable now also takes a flag saying more replies follow. The helper has to be able to stream a sequence of replies, and today it cannot.

I'll keep the one-string `listen` as a thin forward to a new overload that takes a `QStringList`, so the existing tests stay as they are. In the handler, every answer except the last is sent with the "more follow" flag set. The other way would be to build the whole sequence inside each test. That would copy the claim and permission setup out of `listen`, so one overload is the smaller move. The answers are built with `encodeReply` from the instance protocol, which keeps the test tied to the real wire format and not to hand-written strings.

The test needs to pin several behaviours. Two `Picked` replies followed by `Done` print exactly "#112233\n#445566\n" and exit 0. A `Cancelled` reply to `pick --multiple` exits 1. An `Invalid` reply carrying "No palette is named “x”." exits 2 and puts that text plus a newline on stderr, so the instance's reason reaches the user as it is.

Two more cases should exit 2. `--sample 4` must fail with a message starting "--sample takes 1, 3, 5 or 11". `--no-save` combined with `--to-palette` must also fail. I'm using a listener that answers `Invalid` to everything for these. The `--sample` check only passes because of its exact message, so that error is probably raised on the command side before anything is sent. Whether the conflicting pair is rejected locally or by the instance still needs a look when I write the parsing in `pickInInstance`. On that side the command already sends `pickArguments(options)` and prints each picked code as it arrives, so the test matches that streaming. Escaping of the codes and text is covered by the existing pick test, so I won't repeat it here.